The tool reports per-process details and network interfaces, but it cannot say how busy the machine as a whole is. Users want a host-wide CPU utilisation figure, averaged across cores, and a memory-in-use percentage, both read from the same proc root the rest of the reader uses. CPU usage should reflect the interval since the previous sample, not time since boot. When the data is unavailable, the values should be reported as absent rather than as zero.

The reader already parses /proc/stat through stat_cpu_lines and has helpers like read_text, for_each_line, words and to_u64, plus a Roots struct so tests can point at a fake proc tree. What's missing is a small stateful object that samples host-wide counters. I'll give it a refresh method modelled on NetworkList's, and it keeps the previous tick snapshot so each refresh produces a delta-based percentage.

For CPU I skip the aggregate "cpu" line and keep only per-core lines. I then average the per-core percentages, which weights every core equally. On the first sample there is no previous snapshot, so the delta is just the raw counters: utilisation since boot. That is a reasonable first reading. I also fall back to raw counters if a core's counters went backwards, for example after a counter reset or a CPU going offline and being renumbered, or if there are more cores than before. This avoids unsigned underflow. A zero total delta yields 0 instead of dividing by zero. If /proc/stat is unreadable, usage_ is empty and cpu_percent returns nullopt.

For memory I take MemTotal and MemAvailable from meminfo in KiB and compute used as total minus available. Both are reset each refresh, so a missing file gives nullopt because the total is zero. Tests should cover a fake stat sampled twice, checking the per-core averaging, first-sample behaviour, counter regression, and a missing or partial meminfo. The header needs the class declaration with roots_, previous_, usage_ and the memory fields, and probably a constructor that calls refresh.